The calculator results tests wait for posted messages by running the JUCE dispatch loop for a fixed 20 or 50 ms. On a slow or busy machine, change messages and refreshes can arrive after that window, so the tests are flaky. Each wait should last until everything already posted has actually run, not for a set time.

Right now settle() calls runDispatchLoopUntil(20). The perfect-fit selection test also calls runDispatchLoopUntil(50) after clicking tempo-up and then checks that the pick is cleared. Both waits bet on time. If the machine stalls, the change message from the click may still be queued when the expectation runs. The shared support header MessageLoop.h probably provides test::dispatchPending(), which the sibling test fixtures are switching to. Judging by how the neighbours use it, it runs the queue until what has been posted so far is processed, and it reports whether that happened.

So I make settle() assert on test::dispatchPending(). If it fails, the failure is reported at the wait, before any confusing later check. I also send the inline 50 ms wait through settle(), so every wait in this file behaves the same way. I need to include support/MessageLoop.h. ASSERT_TRUE only returns from settle() itself, not from the test body. The later expectations still run, but gtest has already marked the test as failed.